When the journal store fails during timing, the window gives up. This happens when the disk is full or another program holds the store. A failing periodic save or read ends up dropping the entry being timed, and the minutes timed since the last good save are lost. I want timing to survive store trouble. The clock keeps running and the status shows since when nothing could be saved and why. The next save that works stores every second. A user action that fails should leave timing as it was. Stop should write nothing when there is nothing to close.

Today `tick()` throws when a save fails, and the interface says so. The window counts tick failures and has a recovery path. `abandon()` exists for exactly that case: it drops the held entry without saving and ends tracking. So a store that is briefly locked or out of space turns into lost work. The same fragility shows up in user actions. `start`, `pause` and `stop` write markers and entries in steps. If a step throws halfway, the session's in-memory idea of what it is timing (`held_`, `tracking_`, the base seconds and anchor) may no longer match the store, which rolled back.

My plan is to make the store's failure part of the status instead of an exception. The session's `Status` gets a `storeFailure` string in the store's own words and a `savedAt` instant. The window can then write "Not saved since … : the disk is full" in the detail panel. While saves fail, `tick()` tries again at every tick rather than waiting another sixty seconds. Timing continues off the steady clock, so the next successful save writes the full `timedSeconds()`. I am replacing `elapsedMillis()` with that helper, because status, `secondsOf` and the save all need the same base-plus-elapsed figure. `abandon()` goes away, and the window's failure counter with it. An exception out of `tick()` then means something other than an ordinary store hiccup.

For user actions, I wrap each one in a `change()` helper. It runs the action as one transaction, and on failure it puts the session back to what it timed before. That matches the store, which rolled back. I considered leaving the window to reload state after an error, but the session owns that state and is the only place that knows what "before" was. The window still shows the error, and it reselects the task still timed so the list agrees.

A periodic save should not freeze the UI while another program writes. So `saveTimedEntry` takes a wait limit, and the tick uses `kTickWaitMillis` of 200. A save that times out is just a failure for this tick. `saveNow()` at close or logout keeps throwing `StoreError`, because there is no next tick to retry. In `follow()`, the generation of a timer timed here is recorded only after the entry has been read. A failed read then leaves the old generation, and the next tick tries again instead of treating the change as taken up.

Marker logic moves into a `WorkMarkers` member built on the store, with `lastMarker()` replacing `newestOfType`. That lets `start` ask whether a period of work is open rather than whether the newest marker is a stop. `pause` and `stop` return a bool. `stop` writes nothing when nothing was timed and no period was open, so repeated stops no longer stack up "Stop Work" markers. `closeDay` skips the marker when another process already closed the day. The store interface, the SQLite store and the window's status code all need to follow.

Tests should cover these cases:
- A store whose save fails for several ticks: the session keeps tracking, the status reports the failure and the last `savedAt`, and the first good tick stores all elapsed seconds.
- A failure inside `start` or `switchTo`: the session still times the previous entry.
- A failing read in `follow()`: it is retried.
- `stop` with nothing open: it returns false and writes no marker.